The voice parameter block is read through bare numeric offsets. voice_set uses p[1], p[26], p[58], p + 32 and so on, and the tests and benchmark repeat the same magic numbers when they build patches. Nothing ties these numbers to what they mean. A reader has to count bytes by hand, and a layout change means hunting down every literal in several places. Every place that touches the voice layout should read by parameter name. Sound output and the patch byte layout must stay the same.

Right now voice_set reads the raw float array by position. Pan is at 0 and transpose at 1. The oscillator sub-blocks start at 2, 8 and 14, the filters at 20 and 23, routing at 26 and balance at 27. Distortion starts at 28, the envelopes at 32 and 38, and the LFOs at 44 and 51. Key sync is at 58. Each sub-block setter (osc_set, filter_set, env_set, lfo_set, dist_set) takes a pointer offset into that array. Test patch builders and the benchmark write the same positions, and sometimes mix in offsets inside a sub-block such as 5 for oscillator volume. The numbers only agree by convention. That is the real problem: one layout lives in many heads instead of one place.

I want named constants for the start of each voice field, plus per-sub-block offsets like OSC_P_VOLUME and ENV_P_SUSTAIN so the test code can spell out VP_OSC1 + OSC_P_VOLUME. The benchmark loops over oscillators with voice + 2 + 6 * k. An indexable VP_OSC array serves that loop better than doing arithmetic on a stride. The voice array size of 59 and the 29 channel bytes should also get count names. This way stays simple. A struct overlay on the float array would change how the sub-block setters take their inputs, and that is a bigger change than this cleanup needs. The same applies to the modulation source id 10, the -1 free-voice sentinel and the channel parameter indices in the other files.

This must be a pure rename. Each constant has to equal exactly the literal it replaces, or the sound changes without anyone noticing. The existing deterministic render tests, which hash output from seeded random patches, are the check. Their hashes should not move. It is also worth a compile-time check that the sub-block starts plus their sizes end at VOICE_PARAM_COUNT.